Several test suites each carry their own copies of the same file helpers: temporary folders, writing and reading files, checking that a path exists, listing a folder's names, and temporarily setting TZ or other environment variables. The copies drift apart in behaviour and are tedious to maintain. The tests should all rely on one shared set of these helpers.

The content-pass test file in the search tests defines its own TimeZone class. It saves the old TZ with std::getenv, calls setenv and tzset, and on destruction restores the old value, or calls unsetenv if there was none. That duplicates ScopedTimeZone, which until now sits in the platform tests' own header next to TempFolder, ScopedEnv, WriteFile, ReadFile, Exists, ModeOf and NamesIn. I am moving those into a common test_files header inside testing_support. The platform header then pulls them in with using-declarations. The dialog tests and functest do the same, and TempTree wraps a TempFolder member instead of running mkdtemp and remove_all itself. In this file I drop the local class and its cstdlib and optional includes, add using testing_support::ScopedTimeZone, and construct it with "JST-9". That call passes a const char* to a const std::string& constructor, which should be fine.

One subtlety: the dialog tests expect ReadFile to return a plain string, so they keep a thin wrapper that uses value_or(""). FillsFolderNameAndDateOfEachMember has to keep pinning the date shown under JST-9, and the zone must still be restored after the test ends.